Several source files, including the render fixture art header with its strip-bar colour table, have drifted from the project's formatting style. Their layout has to follow the formatter's output again so that later edits show only real changes and formatting checks stay quiet.

The kBars array in the fixture header lists six RGBA colours over two lines. The comment above it says columns 10k+4 and 10k+5 of the strip take colour kBars[k]. The rows are laid out by hand, so the third entry on the first row does not line up under the third entry on the second row. The formatter aligns array initialisers into columns, and it wants extra spaces after {0, 255, 0, 255} so that {0, 255, 255, 255} sits above {255, 128, 0, 255}. That is the only edit to this file. No value moves or changes, so the column-to-colour mapping stays the same.

The other files get the same treatment. Long calls and signatures are rewrapped at the column limit, one-line functions are expanded, gtest is moved ahead of the standard includes, and stray blank lines are removed. I am reformatting, not restructuring, so nothing needs a new test. The render tests should still pass as they did, and running the formatter again should report no changes.